The HLSL translator still uses std::regex directly, while the rest of the codebase is moving onto the project's shared regular-expression facility in the Platform layer. Having two ways to run patterns means two sets of matching rules and error types to keep in mind. I want this file moved onto the shared facility with no change in behaviour. Stage-interface declarations must still become plain private globals, and uniform block members must still be reordered by their offsets, exactly as today.

Two helpers here use regular expressions. PrivatiseInterface runs a full match of each line containing "bc_io_" against a declaration pattern. The pattern accepts an optional layout(...) prefix, any number of interpolation or invariance qualifiers, then in or out, a type and a bc_io_N name. Each matching line becomes "type name;", and the helper reports success only when the count equals the number of names. SortBlockMembers searches each member line of a uniform block for "offset = N". It gives up early with true on the first line without one, and otherwise stable-sorts the lines by the parsed number.

The shared wrapper, CRegularExpression, offers Matches for whole-string matching and Finds for searching anywhere in the string. So regex_match maps to Matches and regex_search maps to Finds. Mixing those up would quietly change results: the offset lookup needs to find text in the middle of a line, and the declaration check must anchor to the whole line. Captures come back as a vector of strings. In the other call sites, element 0 holds the whole match, so index 1 and 2 should still be the type and the name, and the offset digits should still be at index 1. I could hand-write parsers for these two shapes and drop regular expressions altogether, but keeping the same patterns text-for-text is the smallest change and keeps the behaviour easy to reason about.

Edge cases to confirm in the wrapper:
- It accepts the syntax these patterns rely on: non-capturing groups, \w, \s, \d, and explicit ^ and $ anchors alongside whole-string matching.
- Both objects are function-local statics, so building them must not throw for these fixed patterns, and Matches and Finds must be callable on a const object.
- The captured groups are never optional, so an empty group should not occur in practice.
- std::stol on the captured digits behaves as before.

The include of <regex> can go once the header for the wrapper is in. A test should cover a declaration with a layout and several qualifiers being rewritten. It should also check that a count mismatch returns false, that members with multi-digit offsets come out in ascending order, and that a block without offsets is left alone.